Two things about running Lua scripts with pvbload need to be settled and held by tests. First, a class name passed to CreateObject that contains a NUL byte must not create anything. Today the name probably ends up cut at the NUL, so "QVAutoTest.Sample\0x" would reach the real Sample class. The call should fail, and the script should still be able to create the class by its plain name afterwards. Second, a script needs a dependable way to set the process exit status, and the rule for what status each kind of return gives should be fixed, so callers can rely on it.

The loader hands a Lua string to CreateObject. The creation tests in the other file used to hold the progId as a plain const char16_t*, so any NUL inside the name ended it early. A Lua string can carry a NUL, and after conversion the name "QVAutoTest.Sample\0x" probably came out as just "QVAutoTest.Sample". That would silently match a registered class. The creation tests now pass a std::u16string that keeps its full length, and both a trailing "\0" and "\0x" are expected to give CO_E_CLASSSTRING. On the pvbload side I need the whole string, length included, to travel through to that layer. Then pcall(CreateObject, ...) returns false, and the script keeps running. The test checks this with print output "false\ntrue\n" and exit status 0. The "true" line matters: it shows the failed call did not break a later, proper CreateObject.

For the exit status, the rule I want pinned is this. A numeric return value becomes the exit status. No return, or a non-number return such as 'text', gives 0. An uncaught error gives 1, which matches the existing failure test. A return of 300 should show up as 300 & 0xFF, because the status is probably cut to its low byte on the way out. I write this as one table-driven test so every case is checked against the same rule, and each failure message names its script text.